When a phone's AirPlay video is passed through rather than re-encoded, the recorder hands each received packet on only as a bare byte span with a time stamp and key flag. A consumer that wants to write those packets into a file without re-encoding has to copy every frame. It also cannot get the stream's avcC codec data that it needs to set up the output track. I want a way to receive each passed-through packet as the receiver holds it, without a copy, together with its codec data. I also want a way to read the stream's codec data once set-up has found it.

Today pass-through delivery happens in two places. `doCaptureWork` handles the steady state. It allocates a fresh `AVPacket` for every take, waits up to `kReceiverWait` in `airplay_take_video_packet`, and after `notifyBegun` calls the `DataOutBlock` with a span over `packet->data`, the pts and the key flag. `deliverQueued` drains what is left at a stop. It allocates another packet and loops `airplay_take_video_packet` with a zero timeout, making the same call. In both places the span is only valid for the duration of the call, so any consumer that keeps the frame must copy it. The consumer also learns nothing about the avcC record. `initEncoder` parses that record for width and height and the parameter callback, and then throws it away.

The receiver can already give out its own buffer. `airplay_take_received_video_packet` fills the packet by reference and returns the codec data as a `shared_ptr` that aliases the decoder context. A muxer that copies H.264 can then `av_packet_ref` the packet and build its stream context from that avcC. So I'll add a second, optional output, `PacketOutBlock`. It receives `const AVPacket&` and the codec data span, and is set with `setPacketOutBlock` before `recordWithDataOutBlock`. The data block still has to be set, because `deliverQueued` and the loop key off it. When the packet block is present, video goes there instead of to the data block. I'll also keep a copy of the avcC in `codecData_` under `mutex_` when `initEncoder` succeeds, and expose it through `codecData()`. That way the muxer can open its track before the first packet arrives. The per-packet codec data is still worth passing, because the record belongs to the stream a packet came in on.

I don't want to branch twice, so both call sites will go through one `passOn(stream, timeout)`. It snapshots `packetDataBlk` under the mutex and chooses between the two take functions. It calls the matching block when `packet->size >= 1`, then unrefs the packet so the receiver's buffer is not held past the call. It returns the take's 0, 1 or -1, or an FFmpeg error. Instead of allocating a packet per take, `passOn` reuses a member `packet_` that is allocated lazily. That member is meant for the capture thread only, so I still need to confirm that `deliverQueued` runs on that thread and never races the loop. If the allocation fails, `passOn` returns `AVERROR(ENOMEM)`. That is negative but not -1, so `doCaptureWork` probably reports it through its existing `result < 0` path rather than the explicit `reportFailure(take, ENOMEM)` it has now. I'll check that the failure kind stays `take`.

One ordering detail needs a look. With the shared helper, the first passed-through packet reaches a block inside `passOn`, which runs before `started_ = true` and `captureFrameQuque.notifyBegun()`. Today the data block runs after both. I have to check that nothing in `start()`, or in a consumer, depends on `notifyBegun` having happened before the first delivery.

`stop()` must clear `packetDataBlk` alongside `videoDataBlk`, so a stopped recorder stops holding the consumer's closure. Because the block is copied out under the lock and called unlocked, a call that is already in flight can still finish after `stop()`. That matches how the data block already behaves. Zero-size packets are still skipped in both modes, and they are unreffed in both modes too.

Tests should pin down several things. `codecData()` is empty before set-up and equals the avcC given to `initEncoder` after it. With a packet block set, the data block is never called, and the packet block sees the receiver's bytes, its key flag, and codec data equal to the stream's avcC. Without a packet block, the data block gets the same span, pts and key flag as before. Frames drained by `deliverQueued` at a stop take the same route as steady-state ones. After `stop()` no further packet-block calls happen. An empty packet reaches neither block.